The scripted player reports a question from the game as "ASKED line1 line2" without any time. Every other event it reports (PEER lost or plays, REJOIN begins or ends) carries the wall clock's time. Whatever reads its output therefore cannot place a question in time against those events. I want a question to be reported like the other events, timestamped, with its first line, which names who is asking. The question stays unanswered.

Today, when `g_ui->questionShown` differs from `asked`, the loop assigns it to `asked`. If the question is now shown, it prints "ASKED" with `requestLine1` and `requestLine2` through its own `printf` and `fflush`, bypassing `event()`, which the PEER and REJOIN lines use and which, per the header, stamps the wall clock's time. I'll route the question through `event()` and pass only `requestLine1->texte`. That line holds the asking address ("A player from …"), and the second line is fixed wording that adds nothing for a log. I'll update the header comment to match.

For the edge check I'll flip `asked` with `!asked` whenever the two differ, rather than assigning `questionShown` to it. An event then fires only on the transition to shown, and the question going away is silent, as before. This probably assumes `questionShown` only ever holds 0 or 1; a larger value would flip `asked` on every pass, so I should confirm that. Any script or test that parses "ASKED" from this player's output needs a look, since that token disappears. A check should show one timestamped line per question appearing, carrying the address.